Each save to a response file that keeps a history pays for two separate disk flushes. The history entries are flushed by themselves, and then the file's new records are flushed by themselves. Saves are slower than they need to be as a result. When the disk allows it, one flush should make both lasting. The order must still hold: the history must be safe on disk before the file's header commits the records.

Right now `WriteJournal::Record` promises that what it writes is lasting before it returns kOk, and `HistoryJournal::Record` meets that promise with `SyncFile` on the history and, for a new history, `SyncFolderOf`. After that, `WriteAfterEnd` writes the records and calls `SyncFile(fd)` on the response file before `WriteHeader` commits. That is two flushes per save. I'll split the interface. `Record` only writes the entries beside the file, and a new `MakeLasting(fd)` flushes them together with whatever the response file at `fd` holds. When the file is made lasting on its own, `fd` is -1. `WriteAfterEnd` takes the journal and calls `MakeLasting(fd)` in place of `SyncFile` when one is given. `Rewrite` and `AppendRecords` pass their journal through. `WriteNewFile` calls `MakeLasting(-1)` before `file.Commit()`, so the history is lasting before the file gets its name. `TryRecording` has no file write, so it calls `MakeLasting(-1)` itself and withdraws if that fails.

For the joint flush I'll add `SyncFiles(first, second)`. It uses one flush of the whole filesystem only when both files share `st_dev`, the filesystem is one of a listed set of local ones, and little dirty data is waiting. Otherwise it flushes each file in turn. A test should check that the flush succeeds on the same disk and on different disks, and that a closed descriptor in either position fails with kInvalid.